When a pattern renderer throws partway through a render, for example std::bad_alloc raised in a band running on the thread pool, the engine should not be left broken. Today the exception escapes setPattern. What should happen instead is that the render counts as failed, a Warning naming the pattern and the reason is logged, the card keeps showing the frame it already had, and the engine goes on accepting and rendering later commands as usual.

In MtCore::setPattern the renderer is called directly between status->renderStarted() and status->renderFinished(). If render throws, nothing catches it there. The exception skips renderFinished, it skips the timing trace, and it leaves the caller to handle it, if anything does. A band that fails on the thread pool, say from an allocation failure, probably comes back to the caller of forBands as a rethrown exception, so even a simple renderer can throw this way. I plan to wrap the render call. For std::exception I log a Warning of the form "setPattern: rendering <name> failed (<what>)". For anything else I log the same message without the reason. After that I still call renderFinished so the status side stays balanced, and then I return false before the point where the frame would be presented. That way the half-drawn raster is never shown and the card keeps its current frame. Catching here rather than in each renderer covers every pattern at once.

The test registers a renderer whose band callback throws std::bad_alloc on the last band (last == 64). It captures output and checks for the exact Warning line, which is "std::bad_alloc" for this exception. It checks that raster->shownIndices() did not grow. Then it runs TestBars and expects exactly one render. That last step pins down that the engine really takes the next command.